When a mesh has edges shared by three or more faces, building its position surface parts those faces without saying so. The "split N vertices" warning also counts the copies that come only from that parting. Both repairs should be reported separately and accurately, whichever build path succeeds.

`cornerFans` currently returns a bare vector of fan roots per corner. An edge used by three or more faces is simply never joined, so every face there becomes its own sheet. `splitVertexFans` reports all copies it makes as `addedVertices`, so the parting shows up as vertex splits. The separate "Parted the faces" warning appears only on the `orientFaces` fallback. I am turning the result into a `CornerFans` value that carries both `fanOf` and a count of `partedEdges`. `cornerFans` also gets a mode that joins crowded edges, so the split count can leave out copies that exist only because of parting.

`layoutFromConnectivity` here calls `cornerFans` with a texture-agreement predicate and uses only the corner-to-fan map. It now takes `.fanOf` and passes no third argument. That probably keeps its existing treatment of crowded edges, but the default still needs checking. It has no use for `partedEdges`, so it ignores it. A test should confirm that texture layouts for meshes with crowded edges come out the same as before.